The net profit tests include a case that pins CalculateNetProfit to one exact floating-point grouping of its fee sum. It also asserts inequality with the left-to-right total. That ties the tests to an internal summation order rather than the rules being checked. Drop that coupling so the suite checks behaviour, not arithmetic order.

Today the test GroupingDiffersFromOtherSummation builds a TradeEntry of 37.79, 200, 42.12, 0.0 on FIRST_EXCHANGE with a default FeeSchedule. It asserts that CalculateNetProfit returns exactly 824.0449999999997 and is not 824.0449999999996, which is what summing the fees left to right gives. So the test fails as soon as the order in which fees are added changes, even when the result is still correct to the last meaningful digit. I could loosen it to a near-equality check instead of deleting it. But its stated purpose is to pin the grouping, so a tolerant version would only repeat what the parameterized suite already covers.

The parameterized NetProfitTest, with its MatchesBitForBit test over TRADES, stays as it is and still checks exact results for both rules. Its expected values probably depend on the summation order too, so they still need a look if the grouping changes elsewhere. The NaN-fee test that follows stays unchanged.